Today the video engine's calls can block on libmpv's core thread, so the UI can stall when the player is busy, and the header does not say which calls wait or what getters return. Make calls stop waiting on libmpv, except opening a movie and capturing a frame, which should be bounded. Document the rule so callers can rely on it.

The header comment only says that news from libmpv makes the engine post a kGraphNotifyEvent, and that the handler's call to DrainGraphEvents() consumes all pending engine events and handles the end of the movie. It says nothing about waiting, so any getter or command may block on libmpv's core thread. I want commands to go out in order without waiting. Getters should answer at once from what the engine already holds: the position, duration and picture size as libmpv last reported them, and the rate and volume as last set. The position of a pending seek reads as its target, so a seek never makes the caller wait.

That only works if the engine takes each piece of news into its own state before it posts the notify event. So DrainGraphEvents() now picks up any later news rather than all pending events, and the comment has to say so. OpenMovie and the captures still have to wait, but in one bounded loop that keeps rendering, because libmpv's video output stalls unless frames are rendered somewhere. In the implementation, async replies are tagged with a kind and a serial, so that a late answer to an older request is ignored. Captures get a timeout of their own. Tests should pin down three things: a getter during a seek returns the target, a late seek reply does not change the state, and a capture that gets no answer ends at the timeout.